The shell end-to-end tests start from settings in which the start-up splash is on, so every start waits on the splash. That makes runs slow and timing-sensitive. The tests that start a shell should run with the splash off. The first-start checks must still compare the created settings file against the shipped built-in copy.

Today the ShellE2eTest fixture's BuiltInSettings just returns the shipped resource file. Tests use it for two different things. Some write it as the settings file before a start. Others compare it with the file a first start creates. Because the shipped copy has the splash on, every start built from it waits for the splash. Several tests also start from a fresh folder only to reach the agent handshake, which adds the settings question to their box script. I will split the helper in two. ShippedSettings returns the resource unchanged, for the comparisons. BuiltInSettings turns off the first General option, which is the splash.

Knowing this, the comparisons in the fresh-folder and broken-settings tests have to use ShippedSettings. Tests that do not care about first start should write BuiltInSettings and drop the "box yes" answer. WithOptions callers that pass their own General string need its first digit set to 0. The refused-folder test should wait for mwattrib.rtf instead, since the ini now exists before start. If the "\r\nGeneral=" key is missing, the text comes back unchanged.